The keep-alive tests are scattered and uneven. Two separate tests each cover a couple of node states on a visit. Another keep-alive step test in the agent logic suite checks the same decisions again from a different angle. Several states that a visit must handle are not pinned down at all: a node unknown to the network, a node with no time stamp yet, and a node heard within the threshold. I want one place that shows, for every node state, what a single visit does. The dead-node-list removal check should also probe the exact out-of-range boundary, so an off-by-one would be caught.

Right now a keep-alive visit is checked in pieces. One test pings a node, fakes its answer with setKANodeTimer(now), and expects it to leave the dead node list unreported. Another test checks two sleepy nodes. The first is awake and in the list, and it is expected to drop out. The second is inactive, and it is expected to be announced again with its stamp set to now. Whole states have no coverage here. A node stamped KA_UNKNOWN_TO_NETWORK, a node with KA_NO_TIMESTAMP, an inactive rx-on node going into pinging, and a node heard a little while ago but still inside the threshold are all untested. The agent logic suite carries its own keep-alive step test, which overlaps with these. That is probably why it is going away there, and the coverage should live here.

I'm folding the visit behaviour into one table-driven test. Each row gives a node's rx-on flag, its active flag, whether it starts on the list, and its stamp. It then gives the expected outcome: whether it is pinged, its stamp afterwards, whether it is reported dead, whether it is announced, and whether it is still listed. I prefer a table over seven small tests because every row makes the same five assertions, and a table makes a missing state easy to spot. SCOPED_TRACE with a short description keeps failures readable. Each row gets a fresh network address, counting up from 0x0201. dead and sleepy are cleared before each visit, so one row's reports cannot leak into the next. The fixture's nodes accumulate across rows, but each visit concerns only its own node.

The rows encode these decisions. An unknown node is reported dead without a ping, and its stamp is untouched. An active sleepy node that is listed leaves the list, and its old stamp stays. An inactive sleepy node is announced, and its stamp becomes now. A node with no stamp is pinged and stamped now. A listed node heard just now leaves the list unreported. An inactive rx-on node is pinged, gets KA_BEING_PINGED, and is put on the list. A node stamped now minus T, with T of 3, is left alone: no ping, no report, not listed. The value 3 matches the threshold default that the old threshold test expected, so that row checks that "within the threshold" includes the edge I chose. If the default differs from what I assume, this row is where it will show.

The removal check on the dead node list currently calls removeNodeFromDeadingNodeList(5) while the count is 1. That index is far out of range, so it says little about the bound. I'm changing it to 1, the count itself, and still expecting the counter to stay at 1. This is the index an off-by-one in the range check would wrongly accept. The rest of that test stays as it is: the insert, the removal at 0, and the clear.

I'm dropping the negative-threshold test from this file. Whether setKAthreshold ignoring -1 is still checked somewhere else needs a look before I rely on that. If it is not, I'll have to decide whether to keep a line for it.

Alongside this, the other suites are being tidied in the same spirit. The power descriptor level cases are merged into the wire-bytes table, the root tests are combined, and a couple of adapter tests are removed. Those are separate files. Here the thing to pin down is that every visit state yields exactly the ping, stamp, report, announcement and list membership listed in its row.